When a frame's recording is inspected, the font's text is just a batch of glyph quads. The recording keeps neither the string nor the box its lines fill nor the clip it was drawn into. A reader of the recording therefore cannot tell which text was drawn, or whether it was cut short by its wrap width or clip height. This matters for a HUD layout check that wants to flag text spilling out of its space. Both single-text drawing and the queued-lines drawing should leave a readable note of the text, its full laid-out box and its clip ahead of the glyphs.

Right now `DrawText` breaks the codes into lines with `font->layout().Break` against `wrapWidth`. It keeps only the lines that `LinesThatFit` within `clipHeight` and hands the resulting `PlacedLine`s to `DrawPlaced`. There is one exception: when nothing fits but a clip height is set, it draws the first line cut at a foot. `DrawLines` stacks every queued entry from its `firstLine` down inside `box`. Neither call says anything to the rasterizer beyond the glyph batch. Bounds could be inferred from vertices, but those are the drawn quads, not what was dropped. The string itself is gone, so a reader can never tell a clipped text from a short one.

I want one note per draw call, of the form "text X Y W H clip CW CH: TEXT". The shared format and the `r::Note` call belong next to `DrawPlaced`, and the note should go out just before the batch. Noting each line separately would make the reader reassemble the box. Noting only the shown lines would hide the very overflow I want visible. So the width comes from the widest of all laid-out lines, run through `CoveringPixels` (probably to round it up to whole pixels).

In `DrawText` the height covers all lines, not just the shown ones, times `lineHeight()`. The clip is `wrapWidth` and `clipHeight`, and a negative clip is clamped to 0, meaning "none". A null text is noted as empty. The note only matters when something is placed, since the early return comes first. In `DrawLines` the box origin is `box.x`/`box.y` and the height is `top - box.y`, which counts only lines from each entry's `firstLine`. The clip is the box size. The text is the entries joined by newlines. Whether a newline inside a note survives the recording's line-based format needs a look.

`DrawPlaced` gains a note parameter, so every other caller must be found and updated. The recording reader has to learn to parse this note. Tests should pin down three things. First, the note precedes the glyph batch with the exact X, Y, W, H and clip values. Second, a text taller than its clip reports an H greater than CH, including the case where nothing fits and only the first line is drawn. Third, queued lines report their joined text and stacked height, and a zero or negative clip reads as 0.